The kill test proves that a SIGKILL while writing the width file or the personal directory never leaves kadu.db unsound. Taking a new edition of the Access file into kadu.db is not covered. A kill mid-update must also leave a sound database with every announced edition present.

The killvictim helper takes only a folder and a first generation. In a loop it writes widths and personal entries, and it announces "w N", "n N" and "e N" so the test knows what reached disk. There is no way to make it drive an Access update. Updating is now a mode of the importer that locks kadu.db and carries «Мой» across, so the helper needs a second mode. The invocation is "update <folder> <first generation> <even.mdb> <odd.mdb>". It announces "ready" and then calls updateFromAccessFile in a loop, alternating the two files by generation parity so that every pass really changes the edition. After each success it prints "u N". On failure it exits with 7, distinct from the usage exit of 2.

I check for this mode before the existing argc test, so the old form is untouched. The test side gets an updated field in Acked and shares a killAfter helper with the write test. After a kill it should probably pin down that the database opens cleanly and holds at least the last acknowledged generation's edition.